The stop handling in the command-line tool only works on POSIX. SIGINT and SIGTERM reach the main loop through a pipe descriptor, and that descriptor shows up in the class's public interface. On Windows there is no such mechanism. Ctrl+C, Ctrl+Break and closing the console should behave like the POSIX signals there. The first two requests are handed to the loop, and the third one ends the process. The loop must not need to know which platform it is running on.

Today StopSignals creates a non-blocking pipe with pipe2 and installs a sigaction handler for SIGINT and SIGTERM. It remembers the previous actions in a previous_ member. The handler counts the signal and writes a byte to the pipe. The loop polls fd(), and HeadlessPlatform and WakeableEvent take that int descriptor, with -1 meaning none. The header itself includes csignal and has a struct sigaction member, and the latter alone keeps it from compiling on Windows. The fix is a portable wake handle from a new wake.h: WakeHandle, plus NoWake as the empty value. StopSignals exposes wake() instead of fd(), and the header keeps only wake_.

I could guard the members with #ifdef, but I will move the POSIX state out of the class instead. Previous and ReadEnd become file-level statics next to the existing WriteEnd, and release becomes a free Release that also resets ReadEnd. That is fine because only one StopSignals exists at a time, and the handler already relies on globals anyway. The POSIX source then goes into a platform-specific file, leaving room for a Windows counterpart. On Windows, latest() reports SIGINT for Ctrl+C, SIGBREAK for Ctrl+Break and SIGTERM for a console close, so callers see the same numbers on both systems. HeadlessPlatform and WakeableEvent have to take a WakeHandle, with HeadlessPlatform's defaulting to NoWake. The existing POSIX test should keep asserting that the wake handle is readable after a raise, is drained by take(), and that counts and latest() come out right. For that it casts the handle to int for poll.